The shared loudness-editor test fixture is too narrow for what the editors now do. Its Reset check assumes exactly two read-outs disappear, the integrated loudness and the range. In Orvalis the PLR read-out should also disappear on Reset, and whenever there is no integrated loudness yet, instead of showing the true peak's distance from the engine's "no value" mark.

Nothing checks that the bar meters follow a scale the host picks: their range, scale labels and zone limits, and the true-peak limit. Nothing checks that clicking a meter leaves its peak alone. Tests can also only play a -20 dBFS tone. Both editors' tests need these checks.

Today `ResetViews` has two fixed fields, `integrated` and `range`, and `expectResetAtOnce` checks those two labels: visible before the click, hidden after. Orvalis will now hide its PLR label on `kReset` and whenever the integrated loudness is at the engine's no-value mark. So its Reset test has a third label that must vanish at once, and Tessaly has none. I could add a third field that only Orvalis fills. Replacing the two fields with a `hiddenLabels` vector is simpler, though, and matches how `meters` and `keptLabels` already work. Each editor lists what it hides, and each failure message names the label index. Tessaly's call site then passes `{kIntegratedLabel, kRangeLabel}`.

For the scale behaviour I want one table both editors share, not per-editor copies. `ShownScale` holds the row for `normalisedScale`, the axis range in LUFS, the lowest and highest label with their step, the four zone upper limits, and the true-peak limit. Each entry differs from the one before it, so switching rows always changes what is shown. The first entry differs from "LUFS EBU R128", the scale a window opens on, so a meter stuck on its initial scale fails on row 1 already. `expectMetersOnScale` pins the axis ends through `levelToPixelY`: `axisMax` maps to `size.top` and `axisMin` to `size.bottom - 1`. It compares the painted scale texts against `labelTexts(..., "%+2.1f")`. It also checks every zone end, on the loudness meters and on the middle zone of the true-peak meters.

A zone end is tested exactly. `expectZoneEnd` requires the limit itself to fall in zone z, and `std::nextafter(limit, 200.f)` to fall in z + 1. A check at a point near the limit would miss an off-by-one between `<` and `<=`, which is what tends to go wrong at these boundaries. In `labelTexts` the loop adds the step to a float. With steps of 3 and 6 over these small integer ranges, every value is exact, so the loop neither drifts nor loses the last label.

For clicks, `expectClicksKeepPeaks` first pushes readings through `show` so that every bar meter has a real peak. The momentary and short-term values are set, and each channel's true-peak hold and level are set to `amplitudeOf(-3.f)`. It asserts each peak is above -20 before clicking. Without that guard, a meter already at -160 would "keep" its peak trivially. It then clicks each meter, idles, and expects the exact same peak. The point is that the meters take no mouse, so a stray click cannot act like a reset.

`play` gains a `dbfs` argument that defaults to -20, so existing callers are unchanged. The Orvalis PLR case needs silence: passing minus infinity should give a zero amplitude through `dbfsToAmplitude`, which I still need to confirm. The integrated loudness then stays at the no-value mark, and the label must stay hidden. `amplitudeAbove` is the next float after `amplitudeOf(db)`. Tests can use it to sit just past a colour or limit boundary, the counterpart of the existing at-or-below helper. `<cstdio>` comes in for `snprintf`.

Tessaly gets `TheMetersFollowTheScaleTheHostSets`, which loops the table through `hostSets(0, ...)`, and `AClickOnAMeterKeepsItsPeak`. Orvalis should run the same helpers over its momentary, short-term and six channel meters. It should also add PLR cases: hidden with silence, hidden right after Reset, shown once an integrated value exists. Separately, its `applyGraphMode` now ignores modes from `kNumGraphModes` on, and that probably deserves its own test on the Orvalis side.